The per-sample sound-state step in the voice spends too much time on envelope bookkeeping. For every live envelope and every sample it ticks, compares the value's bits before and after, checks whether the envelope has come to rest, and prunes the live list. It also clamps the five range values with a branch each. With many voices this overhead is significant. I want the envelope stage and the range clamp to cost less per sample. The computed sound state must stay bit-for-bit the same, including how negative, NaN and negative-zero range values come out.

Today computeSoundState walks liveEnvelopes bit by bit with __builtin_ctz. For each envelope it saves the value, ticks it, and compares old and new with sameBits to build a `changed` mask. It then asks atRest() and clears the bit if the envelope has settled. That is a copy, a memcmp-style compare and two data-dependent branches per live envelope per sample. The `changed` mask only gates which derived values get recomputed, and those recomputations are deterministic functions of the envelope values.

That gives me room to be conservative. If I treat every envelope that ticked as changed, a dependent whose input did not actually move is computed again and yields the same bits. The output is unchanged, and the per-envelope compare disappears. The same reasoning lets me drop the per-sample atRest pruning. An envelope that has come to rest but is still on the list ticks without effect, presumably. I still need to confirm that Envelope::tick really is a no-op once atRest() holds, because the whole scheme depends on it. I then redraw the list every kRestCheckPeriod samples (16) with findLiveEnvelopes, so stale entries cost at most a bounded number of useless ticks. I also update the header comment on liveEnvelopes, since it may now name envelopes that are already at rest.

For the ticking itself I keep the ctz walk when only a few envelopes are live. When more are live, a straight pass over the envelopes array, shifting the mask and testing the low bit, has a regular pattern and probably predicts better. To choose between the two I need the count, so findLiveEnvelopes records liveCount alongside the mask. The threshold is kFewLive = 3: above it I walk, at or below it I use ctz. If some other code writes liveEnvelopes directly, liveCount can be stale. That only picks the less suitable loop, and both loops tick exactly the bits in the mask. untilRestCheck starts at 0, so the first sample after construction redraws the list.

The range clamp currently branches five times. I replace it with a helper that uses _mm_max_ss(0, r) where SSE2 is available and a plain comparison elsewhere. The operand order matters. maxss returns its second operand when either operand is NaN or both are zero, so with r second, NaN and -0 pass through unchanged. The old `r < 0.0f` test likewise left NaN and -0 alone, so results match exactly. Writing the five calls out avoids a loop the compiler might keep branchy.

The trade-off is that dependents of an envelope now recompute every sample while it stays on the list, even if its value holds still. That is the cost I accept in exchange for no compares. If some derived computation is expensive, the period may need tuning. sameBits may become unused here, so I should check whether anything else still uses it before leaving it in place.

A test should run voices through note-on, full envelope lifetimes and mid-note envelope edits, and compare every derived sound-state value bit for bit against the current behaviour. It should cover live counts on both sides of the threshold (3 and 4) and envelopes that come to rest between redraws. For the clamp, it should pin that a negative range becomes 0 while NaN and -0 come through as they were.